Some text and number helpers are named after one caller's use, though other code now relies on them. The UTF-8 to code page 852 converter is named for learner names but also writes file paths, and row numbers are read through an answer parser. Clearer, general names are wanted.

PlaceOfRow trims the row, passes the remaining text to ParseAnswer, and treats any result from 1 to count as a zero-based place. Anything else gives -1. PutName writes a UTF-8 name through Cp852OfName. The converter is not specific to names: elsewhere it prints round.file.path, and the class report uses it for columns. Keeping the name-specific label hides that general role, so I am renaming it to describe the conversion it actually does. The header comment on PutName has to follow the new name. In the same way, reading a number from a row is not answering a question, so PlaceOfRow should call a helper named for turning a word into a number.

The behaviour has to stay the same. That includes -1 for an empty or all-space row, the bounds check, and the same conversion output. Every other caller also needs a look: the round-memory code, the class report and any tests. A test should check that row text such as " 3 " with count 5 still gives 2, that 0 and count+1 give -1, and that PutName's output is unchanged for a name with Polish letters.